Today the scored evening can only be saved as the plain results file or printed, so a club that wants to put the results on its website has to retype or convert them. Clubs want one self-contained HTML page with the rankings, each pair's boards, the travellers and the auctions, readable on a phone and on paper. It should come from a "Pubblica Risultati (HTML)" menu command and an "html" command-line subcommand. Like "Salva Risultati", it should refuse to run before a ranking exists.

At the moment this file has saveResults in two forms. One takes a path, and the other asks the SaveFileDialog for it, but only once outFilesRead is set. I'll follow the same shape with publishResults, so the menu handler, the CLI runner and the precondition test all treat it like saveResults. When there is no ranking, both overloads end up in the path form, which warns "Prima fare la classifica" with "ATTENZIONE" and returns false. An empty path stands for a cancelled dialog and just returns false. The dialog proposes "Risultati.html". The page itself comes from resultsPage in the new report module. This file only picks the path, writes through replaceFileSafely, and shows "Apertura file"/"ERRORE" when that write fails.

The heading needs the name of the evening, and I take it from the last component of setup.tournamentFolder. I strip trailing '/' or '\\' first, because otherwise a folder given with a closing separator would yield an empty name. I split on both separators since paths may use either. If there is no separator at all, the whole string is the name. A test should pin down the precondition message for PubblicaRisultati1. It should also check that a cancelled dialog writes nothing.